A transient run that asks for further results flags 1 through 7 (the building air change rate, its box-whisker data, concentration box-whisker data, occupant exposures and their box-whisker data, ages of air and their box-whisker data) only warns "not written yet" and produces nothing. Those results should actually be written, so the run must stop reporting them as missing.

Today resultsNotWritten lists flags 1 through 7 next to the .RZF, .RZM and .RZ1 entries at 8 + 1 to 8 + 3. Any nonzero outputFlags entry among them becomes a warning, and the run writes only the results file. I am wiring a recorder into runTransient. It starts before writeResults, gets each SimBlock as it is produced, and is finished after the results file is written. A failure to start, record or finish makes the run Failed, and a record failure sets ended to Failed and returns nullopt so writeResults stops. With that in place, entries 1 through 7 leave the table, and the warning wording becomes "the run goes on without it", since the run now writes more than the results file.

In the test FurtherResultsNotWrittenAreWarnings, the case that sets the flags through the "!vol ach -bw ..." header and expects the air change rate warning no longer holds. I drop it and keep the RZF case, which should still warn and still leave office.sim behind. The recorder's own outputs probably need their own tests, and I still have to check which files they write.